The date picker's month view is hard to read on some windows. On a page that paints its plain widgets white, which the Camera Settings page does, the header showing the month and year is drawn light on light and can hardly be seen. The month name also does not follow the kit's chosen language: with the kit set to Chinese, the header should name the month in Chinese. That must also hold when the language is switched after the picker has been built. The header should always be legible and name the right month and year in the current language.

Today `TVNCustomCalendar` builds each of its `QDateTimeEdit`s with a calendar popup and a display format, and leaves the popup's `QCalendarWidget` as Qt makes it. The header of that popup is a plain `QWidget` named `qt_calendar_navigationbar`, holding the month and year tool buttons. When the surrounding page carries a sheet like `.QWidget{background-color:white;}`, the class selector matches that bar exactly. The popup is still a descendant of the edit, and so of the page, so the bar turns white. The buttons keep Qt's default header text colour, which is probably light, and the result is light text on white. Nothing in the calendar sets a locale either, so the month name comes from the application default rather than from the language set through `TVNCustom::setLanguage`.

I want the fix inside the calendar and not on each page. Pages are free to style plain widgets however they like, and Camera Settings is only the case we happen to know about. A palette change on the calendar widget probably would not help, because once an ancestor has a style sheet, style sheet rules decide the background. So I give the calendar widget its own sheet, scoped by object name to the navigation bar. It sets a background of its own for the bar and a dark text colour for its tool buttons. It also styles the year spin box, which appears when the year is edited. A sheet set on the widget itself takes precedence over the inherited page rule, so the header gets its own ground whatever the page paints.

For the language I add an `ApplyLanguage` step. It gives the edits and their calendar widgets the locale for the kit's current language. It runs once in the constructor, and again when the calendar receives `QEvent::LanguageChange`, probably through a `changeEvent` override. The switch-after case matters because the kit's language can change while pages already exist. The header should pick that up without the calendar being rebuilt.

There are edge cases. The page may have no sheet at all, and then my sheet must still leave the header readable. The month is for Chinese (China) versus plain English. The year button should still read "2024" under the Chinese locale, which I expect it to, but the test will confirm. The constructor also sets the edits to the current date-time. Applying the language before that is fine, since locale and date are independent.

The test should open the popup the way a user does, by clicking the arrow near the edit's right edge, and wait until the calendar widget is visible. It should find the navigation bar and grab it. It takes the ground colour from a pixel near the bar's corner. For both the month and year buttons, it checks that the button is visible and that its text is `standaloneMonthName(5)` for the expected locale, or "2024". Then it scans the button's box in the grab for the strongest contrast against the ground, using the existing contrast helper in `TVNCustomControlSupport`, and requires at least 3.

The rows cover a white page, a plain window, a white page in Chinese, and a switch to Chinese after the page is shown. For that last row I set the language and send a `LanguageChange` event straight to the calendar. A scope guard puts the language back to English so later tests are not affected, and the popup's window is closed at the end.